A shell set keeps a raw pointer to the fur preset it was built from, so the preset has to outlive the set. Tests and the reload path work around this with copies and string lifetimes. The set and fur object should own what they need, so that lifetime coupling disappears.

Right now ShellSet holds `const FurPreset* preset` plus an `ownPreset` copy. `attachPreset` stores the pointer and copies texture size, shell count and spacing into the set. Program compilation reads the shader paths back through `object.shellSet->preset` as raw `const char*`. In this test fixture that forces me to keep `vertexPath` and `fragmentPath` strings alive and point the preset's `c_str()` at them. Reloads in the other code need `keepGrowth` to stitch a preset back together.

I'm splitting this up. The set keeps its own growth values, fin flag, skin file and spacing. The object owns the shader paths as `std::string`. The preset gains a `surface` group whose shaders resolve through `shaderPathsOf`. In the fixture I set `preset.surface.shellSpacing`, resolve the shader paths, assign the test paths to `object.vertexProgramPath` and `object.fragmentProgramPath`, and call `attachGrowth` with the growth and spacing. The test should still show that a dynamic object compiles whichever vertex and fragment files the case names. It should also check that texture size and shell count come from the growth values.